With --json, every run should end its output with a result event, however it ends. Today some paths can skip it: a second Ctrl-C that stops the program at once while a finished update's record is still waiting for the lock, a stop during the doctor, --udev-rule, and --list. Scripts that read the last line for the outcome then get nothing, so every path needs to end with that event.

The record test secondSignalEndsAtOnceWhileARecordWaits runs the flasher only in text mode. It holds the record lock in another process, waits for "Program flashed correctly!", and then signals. The early exit on the second signal is exactly the kind of shortcut that can skip the final result event. So I want the same scenario to run once plainly and once with --json. The cheapest way is a data function with an options column that is prepended to the argument list. That keeps one body instead of a copied test. Because the success message is still expected on stdout in the JSON row, the JSON output probably still carries that text. Whether the body also checks that the last line is the result event still needs a look.

Elsewhere the same rule gets pinned down. The doctor stop test runs with one and with two SIGINTs and parses the last line for event "result" and exit 130, instead of matching exact bytes. The udev-rule check expects exactly two JSON lines, the rule and then exit 0. The list test now skips the result line when it reads ports. Helpers that collect stdout read it into a local first, which keeps those loops simple. The program itself must emit the result on each of these exit paths.